ReplaceFile is a general file operation: it puts one file in place of another in a single step and removes a leftover that differs only in case. Today it is declared with the run-folder helpers, so any code or test that only needs a file replacement has to pull in the run-folder module. It belongs with RenameFile and DeleteFile in the file-system layer, with the same name, signature and behaviour, so that callers can reach it from the file-system header.

Right now ReplaceFile lives next to TRunFolder. It finds the source with FindFile and resolves the target with ResolvePath. It matches the target's directory without regard to case, and returns false if that directory is missing. It then renames the file and unlinks a case variant of the target if that variant is a different inode from the new target. RenameFile in the file-system layer already does the same target resolution with IncludeSlash instead of WithSlash. It also has its own inline dev/inode comparison using StatPath. So the logic is split across two modules and written out twice.

I plan to move ReplaceFile into the file-system layer beside RenameFile. I will pull the shared parts into two file-local helpers in an anonymous namespace. One resolves the target, matching its directory as it exists on disk, and yields an empty string when that directory is absent. The other compares device and inode through StatPath. RenameFile then keeps its rule of never replacing an entry unless it is the same file, as in a case-only rename. ReplaceFile keeps its rule of renaming first and removing a differing variant afterwards. I am not moving RenameFile into the run-folder code, because nothing there is run-folder specific.

One edge needs care. The old code unlinked only when both stat calls succeeded and the inodes differed. The negated helper also unlinks when a stat fails. That case probably only arises when the variant has already vanished, so the unlink is harmless, but I should confirm StatPath behaves as ::stat did. The declaration and its comment move from the run-folder header to the fs header. The test file that uses it needs the fs include. Tests should pin down three things: a plain replace, a case variant being removed while an exact-name target is kept, and a missing target directory returning false.